In a property sheet, when the page being left refuses to validate, its tab bar still briefly shows the refused tab selected. While the page's prompt is up, the wrong tab looks active, and then it snaps back. The wheel over the tabs also turns pages. There is no way to change pages from inside a page with the keyboard.

Wanted: a refused tab is never drawn selected. Ctrl+Tab and Ctrl+PgDn go to the next page, and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one, from any control, wrapping round at both ends. The arrow keys on the tabs keep working without wrapping. The wheel turns nothing. Every way of changing pages validates the page being left first.

Today the sheet uses a plain QTabBar and reacts to its currentChanged signal in OnTabChanged. By the time that signal fires, the bar has already moved to the new tab. If OnKillActive of the active page fails, OnTabChanged sets the index back, guarded by the switching flag. The page's prompt runs inside OnKillActive, so it is shown while the bar draws the refused tab as current. The wheel and the arrow keys change the bar the same way. Nothing in the sheet handles Ctrl+Tab or Ctrl+PgUp/PgDn.

The root issue is that validation comes after the bar has changed. I need the bar to ask first. I'll subclass QTabBar as SheetTabBar, with an onRequest callback:
- A left press on a tab other than the current one calls onRequest and swallows the event.
- Left and Right with no modifier (keypad ignored) request the neighbouring tab. In right-to-left layouts the direction is mirrored, and there is no wrap at either end.
- wheelEvent just ignores the event.

A new RequestPage(index) checks the bounds, runs OnKillActive, and returns on refusal. Only after that does it call Activate, which is the one place that sets the tab.

I'll keep OnTabChanged as a backstop rather than rely on the subclass alone. Any other change to the bar is put back at once under switching, then routed through RequestPage. That covers paths I may not have caught, such as a programmatic setCurrentIndex or some other gesture.

For the page keys, a shortcut on the frame would compete with controls that consume Ctrl+Tab themselves, such as a multi-line edit. So I'll make Impl a QObject too and install an application event filter in Build, removed in Destroy. The filter:
- looks only at KeyPress events on widgets whose window() is the frame, and only while the frame exists and a page is active;
- maps keys through PageKeyStep: Ctrl+Tab and Ctrl+PgDn give +1; Ctrl+PgUp, Ctrl+Backtab, and Ctrl+Shift with Tab or Backtab give -1;
- calls RequestPage with the index wrapped modulo the page count;
- returns true, so the control never sees the key.

The keypad modifier is masked, so keypad PgUp/PgDn count too.

Focus is the main edge case. When the page being left had the focus, hiding it lets focus drift to whatever comes next. I'll check before Activate whether the focus widget sits inside holders[active], and if so move focus to the tabs afterwards, as a click on them would. Other edge cases:
- RequestPage ignores index == active, so a one-page sheet with wrap-around asks nothing.
- A refusal changes nothing except the prompt.

Elsewhere, the test seam's SelectTab currently calls setCurrentIndex. It should instead send a real press and release at the tab's centre, so tests go through the operator's path. The header comment describing the page protocol needs the new keys and the never-drawn-selected promise.

Tests should pin down the following:
- A refused arrow-key change leaves the bar on the old page while the prompt is up and afterwards, with exactly one prompt.
- The wheel changes nothing.
- Right on the last tab stays put.
- Ctrl+PgDn from a control wraps to the first page, and Ctrl+Shift+Backtab goes back.
- The page keys work from every kind of control in the real settings sheet.
- The bar's index always equals GetActiveIndex().